Only LHA and ARJ have working back-ends today. ZIP, CAB, TAR, gzip, bzip2, RAR, BGA, YZ1 and 7z have none, so the component reports that it cannot tell what they are. All of these back-ends are now being wired in. The test suite has to be able to exercise them against the fake archiver library. For each format, tests need to load that library under the format's own DLL name and write test archives that only some formats accept. Tests also need to choose the archive type the library reports and supply the password a YZ1 archive asks for.

The test helper header now knows two places for the fake library. LhaDir() holds it as UNLHA32.DLL, and the base Dir() is presumably where UNARJ32J.DLL lives. WriteArchive always writes a bare "TARC" first line. Client can only set integer settings through TestDllSet. That was enough while only LHA and ARJ had back-ends.

Every remaining format is now bound to a real class, and the content probes run in a fixed order with the last positive answer winning. So tests need several copies of the fake library loaded side by side, each answering as a different DLL. I am adding a FormatsDir() for the copies under the other names: CAB32, TAR32, UNRAR32, BGA32, YYZ32, YZ1, 7-zip32, UNZIP32, ZIP32J and LMZIP32. PathOf() maps a DLL file name to its folder. The two existing names compare case-insensitively with lstrcmpiA, keep their old places, and everything else falls into FormatsDir(). I prefer one lookup over a separate helper per format, because the list is long and tests iterate over it.

The library's archive format grows a header line: "only=" restricts which libraries accept the file, "type=" sets GetArchiveType's answer, and "password=" makes FindFirst return 0x800A until the password is given. WriteArchive gets an optional header string appended right after "TARC". The default is empty, so existing calls are unchanged. Client gains SetText, which calls TestDllSetText, to hand over the password the YZ1 dialog would supply, and Loaded() lets a test check that a library was actually found. Tests should pin down the probe precedence, for example LHA over CAB when both accept a file. They should also cover the "only=" filtering and the YZ1 password retry after 0x800A.